The "run first" rows on the options dialog's schedule page are cramped: the program row and the "wait up to" row sit almost on top of each other and close to the controls above. They need more breathing room, even if the dialog grows taller, so the page reads cleanly.

The option form's pages are 376 tall plus a fixed run-first band, and the action panel adds 44, so the client height is 420 plus that band. Today the band is 50, the first run-first row starts at 356, and the wait row starts only 23 below it. The Browse button on the first row is 21 tall, so the two rows are barely 2 pixels apart. I plan to move the first row down to 360, put the wait row 26 below it, and widen the band to 64 so the taller block still fits above the action panel. That makes the client area 420 + 64 instead of 420 + 50. I am keeping the rest of the layout fixed rather than squeezing the schedule controls, since the 376 design height is the reference the other boxes are built on.

In this test file two expectations depend on the band height, and both need updating. The first is the fixed 96 DPI client bottom in FollowsTheTextSizeTheWorkAreaAndTheMonitor. The second is the "largest that fits" check, which asserts that one DPI step larger would overflow an 800-pixel work area. The other assertions should stay as they are, such as the Cancel button's left edge at Scale(274) and the 13-pixel label font. The client width stays 362. The tests should pin down the new client height, and that a work area too small for the dialog is still handled at the largest DPI that fits. With the taller dialog, that DPI may drop, and the overflow check confirms it.